When the model asks for the food window, the main window does not respond, so the food editing dialog never opens. It should open modally on the current food form. Once it closes, the model should be told, so its state stays consistent even when no form is available.

The main window already forwards the model's print, help and exit signals to its own signals. Nothing listens to `MainWindowModel::foodWindowRequested`, though, so the request goes nowhere. The model keeps the form state itself and exposes it through `model_.foodForm()`, which can return null. The view only needs to build a `FoodWindow` around that form, run it, and hand control back to the model. That way the model decides what the dialog works on, and the view stays thin.

I use a lambda instead of forwarding to another signal. The dialog is a stack-local `FoodWindow` parented to `this`, run with `exec()` so it is modal. It is destroyed as soon as the `if` block ends, before I call `model_.foodWindowClosed()`. I call `foodWindowClosed()` even when `foodForm()` is null, so the model never stays stuck waiting for a close.

A test should check two things: a request with a form opens the window, and `foodWindowClosed` is reached in both the form and the no-form case. I still need to confirm that the model side provides these members.